The hyper bootloader's problem types and the explanation of a missing or refused image now live with the message notes. Because of that, the messages layer depends on bootloader and platform details. The aim is to move ownership of the bootloader's failure reasons and their wording to the bootloader loader, and keep the notes layer generic. Operators should see the same messages.

Right now the loader header includes messages/notes.h only to get HyperProblem and HyperImageReport, and the notes layer also pulls in port, status and wait headers. The other modules are moving their types out in the same way. The port hint is becoming a plain PortOpenHint, and the status failure enum is splitting into separate explain functions. So I am moving the hyper enum and report struct into the loader header, next to hyperImageProblem and LoadHyperBootloader. The loader .cpp will then include notes.h for the narrow per-case functions. The new explainHyperProblem switches over every HyperProblem value. None prints nothing. The other values pass only the fields that case uses, such as source, code, size, sum, wantedSize and wantedSum, plus the version string for NotProvided.

Every enumerator gets its own return and there is no default, so the compiler will warn if a new problem is added later. The notes side still needs the per-case explain functions declared and defined, and any callers of the old combined explainer need updating. Tests should check that each problem produces exactly its own line, and that None writes nothing.